Pressing Return on an open dialog should do what clicking its default button does, for every kind of dialog the client opens: the OK notice, the match report, a yes/no question, a wait box with only a cancel button, and the questions and notices that screens build themselves (more games, a purchase, a name already taken). A dialog with no buttons should stay up and wait. Today keyboard users cannot count on Return answering all of these in the same way. This needs one check that covers every kind together, so that a new kind cannot quietly drift from the rest.

The existing DialogAction tests cover Escape, including a notice whose only button is its cancel. Nothing yet pins down Return across all the ways a dialog gets opened. UIController has startOKDlg, startReportDlg, startCancelOkDlg, startCancelDlg and startNilDlg, and screens also call AlertView::make directly, with or without other button titles. Where Return is handled, and whether each path marks a default button, still needs a look. The risky cases are probably the lone-cancel notice and the screen-built question. For the lone-cancel notice, the cancel button is the only answer, so Return must press it. For the screen-built question, OK sits among the other buttons rather than in the cancel slot.

I want one table-driven test, not one test per kind, so every dialog kind sits in a single list. Each entry is a function that opens a dialog, paired with the title I expect Return to press, and an empty title means nothing should be pressed. For each entry I take the last alert from AlertView::visibleAlerts and hook a TouchUpInside target on every button that appends that button's title to a string. Then I send Key::Return through Application::shared().dispatchKey. Appending instead of assigning catches a double press, and hooking every button catches a wrong one. I also check that the alert is still visible only when no button was expected, so a buttonless wait box must survive Return.

Between entries I dismiss the alert with button index 0 and no animation, so the next entry finds its own dialog at the back of the list. The report dialog needs a MatchResultInfo, so I include its header. The entries need std::function, so I include functional. Expected titles come from text() where the client localises them. The plain "OK" entry uses a literal string, because that is how the screen passes it.